Many test files each define their own copy of the same helper that reports about 1 GiB of free space, and each installs it before importing samples. The duplication should go. Tests should use one shared way to pretend there is plenty of disk space, so the stub is written and kept in one place.

This panel test file keeps a private plentyOfSpace function in an anonymous namespace. It returns int64_t(1) << 30, and PadDragsMoveCopyAskAndDeleteOnDisk hands it to SetFreeSpaceProvider before InstallPadSampleDataSeams. The import pipeline, legacy import, tile window, sample edit window, command handler thread and project record thread tests carry the same copy, and a fuzz helper header has one named plentyOfFreeSpace. Any change to how free space gets stubbed would have to be made in every one of them.

I'll put a single helper in a shared support header, testsupport::InstallPlentyOfFreeSpace(). Each test calls it in place of its local function, and the local definitions go. The MP3 conversion test needs other values, 1 << 40 and a deliberately small amount, so a FixedFreeSpace object in the same header carries a configurable amount and is installed through InstallFreeSpaceQuery. That is probably wider than a function pointer alone can serve. In this file the anonymous namespace has to stay, because ranCommands still lives in it. Tests that assert on low-space refusals, such as the -128 code in the MP3 test, must still get that result through the new query.